Several test and source files have lines that run past the project's column limit and do not match the formatting the rest of the code uses. Examples are long database calls, long SQL strings inside tests, and some EXPECT_EQ assertions. This makes diffs noisy and the files harder to read side by side. Any later run of the formatter would also rewrite these lines together with unrelated work. I want these files brought into line with the project's formatting style, with no change in behaviour. All existing tests should keep passing exactly as before.

In the database tests, a few statements are written on one line well past the limit. These are the reset UPDATE passed to db->ausfuehren, the case-insensitive oeffneRecordset call on the copy k, and the QByteArray that builds the fake Jet header. The same thing happens in the other test files and in the recordset code. There, the long call to QString::fromUtf8 and one of the long calls to Anweisung are wrapped by hand in a style the formatter would not produce. In one fixture, the short oeffnen helper is spread over three lines. It would fit on one.

I would rather run the project's formatter over these files than adjust each spot by hand. That way the result is exactly what any later formatter run produces, and it will not bounce back. I expect it to break after the opening parenthesis or the assignment and indent the arguments under it. It should also join short bodies onto one line and re-wrap initializer lists. I'll read the output to confirm it only moves whitespace. Where the formatter splits a long string literal into adjacent literals, as in the JetSql cases, I'll check that each space at a split point stays on one side of the break. Adjacent literals join at compile time, but a lost space would silently change the expected SQL. In this file the SQL strings stay whole and only the calls around them wrap. The embedded NUL bytes and the explicit length of 20 in the Jet header literal must stay untouched.

No new test is needed, because nothing observable changes. The existing suite is the check. The reset UPDATE should still report 4 rows, the lowercase 'a2' lookup should still find one record, and the bad-file cases should still throw Fehler and leave the files as they were. Every other file touched by the formatter also needs a look, so that none of its string contents change.